In the customs declaration editor, if the user edits only a cargo line and then presses Cancel, the document closes at once and the edit is lost without warning. Edits to the header already trigger the unsaved-changes question. Cargo edits should trigger the same question. Answering No keeps the editor open with the edit intact. Answering Yes discards the change and closes. Nothing is written to the database in either case.

Right now pressCancel on the DocumentEditor returns Close::Cancel straight away when the only pending changes are in the cargoes dataset. The existing test even asserts that no question is asked. The likely cause is that the dirty check only looks at the header record and ignores posted but unsaved rows in cargoes(). I want that check to also count cargo changes, for example through the cargo dataset's changeCount. Then cargo edits follow the same path as header edits and ask the same kUnsavedQuestion. I do not want a separate cargo-only prompt.

The test should press Cancel twice, with the answers set to false and then true. On No, the editor must return Close::Stay and cargoAmount must still be 3.0. On Yes, it must return Close::Cancel, the command must end as resCancelled, and exactly two questions must have been asked. After closing, cargoes().changeCount() must be 0, so the discarded edit is really gone. nav.statements must still hold only the two load statements, which shows cancelling writes nothing. I also need to check that the discard path resets the cargo dataset and not only the header.